Unsaved edits are lost outright if the program crashes or the machine goes down: nothing is kept for the next start. The window also comes back at a fixed size every time. The Open dialog starts in the backups folder or nowhere in particular, and there is no list of recently used files. Channel export and import do not remember a folder either. Users want their unsaved work offered back after a crash, the window to reopen where they left it, and file dialogs and a recent-files list that remember what they used.

Today the main window builds its parts, ending with a call to resize(1040, 720), then wires them and runs start-up. Nothing restores the window's last size or position. The document has no modified flag: IsModified compares the image with the snapshot taken after every load, save and reset. Nothing writes that unsaved image anywhere, so a crash loses it. On the file side, DocumentCommands::Open falls back to backups::folder() only while m_seenPath is empty. saveAs proposes either kProposedName or the current path. ChannelListCommands has no memory of folders at all. main opens a file handed over on the command line through a zero-delay timer.

I want one object that remembers used files and folders, backed by the SettingsStore. frmMain owns it through a unique_ptr, built in the constructor's initialiser list so it exists before buildWindow runs. It is passed by reference to DocumentCommands, ChannelListCommands and a new recent-files menu. Sharing one instance keeps all three consistent: a file saved through Save As shows up in the recent list and sets the folder the next Open starts in. DocumentCommands calls dataFileUsed after a successful save and after a load. The menu's callback goes straight to OpenPath, so picking a recent file follows the same path as a dropped or command-line file, including the unsaved-changes question.

For crash recovery I add a keeper object that watches the document and holds a copy on disk while the image differs from the snapshot. I give frmMain a second constructor that takes the recovery folder, and the existing one delegates to it with recovery::folder(). That way tests can point the keeper at a temporary directory instead of the user's real one. Writing the copy can fail, but that must not interrupt editing. So the keeper reports a failure through a failed(reason) signal, and I show it in the status bar with TextId::RecoveryCopyFailed rather than a modal prompt. In closeEvent I call documentClosed() only after writeSettings, at the point where the close is accepted. If the user cancels at the unsaved-changes question, that earlier path probably returns first, and the copy stays. I still need to confirm that.

Offering left copies needs the window to be up so messages have a parent. main's timer therefore calls offerRecoveries first and then opens any command-line path. The order matters: a restored image becomes unsaved work, and OpenPath should ask about it instead of silently replacing it. DocumentCommands grows a RestoreUnsaved(image, path) for this. It compares the image with the file at that path, or with a fresh document for "Untitled", so the restored state counts as modified.

Window placement gets restored right after the default resize, so the fixed size remains the fallback when nothing is stored. It gets saved inside writeSettings next to the other values. Whether a stored position that is now off-screen is handled probably belongs in the placement helper, and I should check it there.

The header needs the new constructor, the offerRecoveries and recovery() accessors, the keeper pointer and the remembered-files member, plus forward declarations. Tests should pin down several things. Editing leaves a copy in the given folder, and an accepted close removes it. A refused copy puts the failure text in the status bar. Placement round-trips through a fake SettingsStore. Open and Save As start in the last used data folder, and the proposed name sits inside that folder when the document is untitled. Choosing a recent entry opens that path.